The TV Art page's "Sync collections" and "Mirror collections" buttons do nothing useful today. After their first checks they only report that the feature is not available yet.

Sync should upload only the images from rotation collections that the television lacks. It should skip exact duplicates, ask for confirmation first, and never delete anything.

Mirror should compare the rotation collections with the TV's personal artwork and show what it would upload, keep and delete. It should let the user confirm before any change, and it should leave Samsung or Art Store items and local files untouched.

Without these, users cannot keep the TV in step with their collections.

Right now `handle_sync_collections` copies the collections and images and checks whether any image belongs to a folder of a collection included in the rotation. If there is one, it still ends with the input error "Sync is not available yet". `handle_mirror_collections` checks `tvArtLoaded` and then says "Mirror is not available yet". `is_my_photos_item` does its own string matching on "MY_F" and "MY-C" prefixes. A comment says the plan and the preview are waiting on the TV Art page. That page's state and rows now exist on the facade, so I can build the real flows.

For sync, the first thing I see is a trap. If the TV list has not been loaded, every image looks missing and would be uploaded again. So sync must require `tvArtLoaded` first, the same way mirror already does. Next I collect the rotation images; pulling that into a helper that both handlers share avoids duplicating the folder filter.

Matching by content id alone misses images uploaded under another id. So I load the ownership records and take the content hashes of the records whose content id is still on the TV. I pass those hashes along with the TV ids to `library::find_missing_uploads`. If ownership cannot be read, I report that and stop rather than guess.

If nothing is missing, the user gets a done status and a notice with the duplicate and already-on-TV counts. Otherwise a confirmation states that the action is upload-only. It then sends `UploadImages` through the worker, with batch mode when there are at least two paths. The TV address is checked at confirm time, not earlier, because the user may edit it while the dialog is open.

The mirror preview can decode images, so running it on the UI thread would freeze the window. I run `library::mirror_preview` on a detached `std::thread` and call `end_image_work_on_this_thread` afterwards. The result goes back with a queued invoke on the application object. A `QPointer` guard makes sure it is dropped if the window has gone. If the thread cannot be created, the `std::system_error` clears busy and reports the problem.

A separate `show_mirror_confirmation` clears busy, shows errors, and handles the case where nothing needs to change. It builds a caution dialog listing uploads, keeps, deletions, protected items, collapsed duplicates and signature matches. The deletion list is summarized to eight ids plus "and N more", with "None" when it is empty. If the image count is no larger than the duplicate count, a note warns that every removable personal item will be deleted. I fill these texts in with a single multi-argument `arg` call so a "%1" inside a collection name is never substituted. Confirming logs the counts and sends `MirrorCollections`.

`is_my_photos_item` should delegate to `library::my_photos_id_key` so the rule lives in one place. Test hooks also need to record the new callbacks. Tests should pin down:
- sync refuses when TV art is not loaded;
- hash-owned images are not re-sent;
- the "already synchronized" path.

For `show_mirror_confirmation`, they should cover:
- the error path;
- the empty plan;
- a name containing "%1" appears literally;
- a summary with more than eight deletions.